The network benchmark should publish its bridge ports in a private folder for the run. Today they end up in the user's real runtime folder, so a run can clash with, or leave traces beside, a live setup. The benchmark should also start without a display on headless machines. Both benchmarks should share one steady-clock timer rather than each keeping a copy.

NetBench calls usePrivateRuntimeDir(m_runtime) in its constructor body. By then every member is already built, including m_form, which is made from m_messenger and the config path. The bridge places its port folder when it is made, so it has already settled on the user's folder before the private one is set. Reordering members cannot help, because the call sits in the body. I will move the temporary dir and the call to the top of main, before QApplication and before NetBench exists. The QTemporaryDir is declared before the app, so it lives for the whole run and is removed only after the app is torn down. In the same place I default QT_QPA_PLATFORM to offscreen, but only when it is empty, so a value the user sets still wins. Then the benchmark runs on a machine without a display.

Both benchmark files define their own nowNs in an anonymous namespace, and the station client has a third copy. I will declare nowNs once in the StationClient header. Its definition moves out of the anonymous namespace in the client file so it links, and both local copies go. The other copy used a Clock alias; the shared one uses steady_clock, which is probably the same clock, but I should confirm. A test run should check that port files appear only under the temporary dir.